Accounts can only be created and used with an e-mail address and a password today. We want people to sign in through an OpenID provider as well. A provider's user is identified by its issuer and subject, and it must keep reaching the same account across sign-ins and server restarts, even when the provider gives no usable e-mail address. Deleting an account must also remove its provider links. Address re-keying and the e-mail ownership check must keep working for accounts that have no address. Without this, a provider sign-in cannot find the account it created before.

The account store today creates the accounts and refresh_tokens tables and prepares insert and delete statements. At construction it loads everything into maps guarded by a shared mutex: byUid_, uidByEmailKey_ and uidByTokenHash_. Writes are split in two steps. The insert calls run inside a commit job, and the cache calls run once the job has committed. rekeyAddresses recomputes emailKey(account.email) for every account. hasEmail compares the stored emailKey against the freshly derived key with sodium_memcmp over key.size() bytes.

The auth service is about to verify provider ID tokens, so it needs a persistent mapping from (issuer, subject) to uid. I want a separate linked_identities table with PRIMARY KEY (issuer, subject), a uid that references accounts(uid) with ON DELETE CASCADE, created_at set by unixepoch(), and an index on uid. I'm not adding a column on accounts, because nothing should stop one account from later carrying several identities. The primary key also lets the database reject a second link for the same provider user.

The rest follows the existing pattern. A prepared insertIdentity_ statement is used from the commit job, and a cacheIdentity call runs after commit. uidForIdentity is a lookup under the shared lock. The map is loaded in the constructor next to the token map. For the map key I join issuer, a newline and the subject into one string. That avoids a custom hash for a pair. A newline is probably never part of an issuer URL or a subject, so distinct pairs should not produce the same key. In the auth service, issueSession takes the optional identity. It inserts the identity in the same job as the new account, so both land together. After commit it caches the identity and reports isNewUser only for provider sign-ins.

Accounts without an address are the tricky part. Such an account has an empty email and an emailKey of noEmailKey(uid), which is "none:" plus the uid. That value is unique and can never equal a real address key. rekeyAddresses must skip these accounts. Otherwise it would derive the key of the empty string for each of them and overwrite their distinct keys with one shared value. hasEmail also needs care. The stored key can now have a different length from a derived one, and sodium_memcmp compares exactly key.size() bytes of both buffers. So I first require the two lengths to be equal. Keys of different length cannot match anyway.

forgetAccount already drops the account and its refresh tokens from the caches. The database cascade removes the identity rows, but the in-memory map would keep stale entries, so forgetAccount must also erase every identity whose uid matches. The header needs the new declarations, the statement member and the map. The auth service's settings also need to name the identity providers for its verifier.

Tests should cover the following. The same issuer and subject must resolve to the same uid after a fresh store is constructed on the same database. The same subject under a different issuer must stay distinct. Deleting an account must make uidForIdentity return nothing, both in the running store and after a reload. An account without an address must keep its key through rekeyAddresses, and hasEmail must return false for any address on it. The end-to-end flow should use the local test OpenID provider, so no test reaches a real one. It should check isNewUser on the first sign-in and on a repeated sign-in.